When the editor finds text left over from a session that did not end cleanly, it asks whether to recover it. Only after the user says yes does it read the journal and replay every recorded edit. With a large text or a long run of edits, the user sits waiting after answering. Recovery should take effect at once, however large the text and however many its edits. Declining should also stay prompt, without waiting on work that is no longer wanted. Oversized or unreadable journals must still be reported as they are now.

Today `recoverLeftOver` does all the work once the question is answered. It builds a `TextBuffer` and feeds the base text through `Utf8Pieces`. It then replays each `JournalEdit` with `text.replace`, decoding the inserted bytes through `QString::fromUtf8`. Every replace records an undo step, which `clearUndo` throws away at the end. Only then does it check `tooLarge`, the byte length against `QtSequentialFiles::LargestInput`, and `usable`. The cost grows with the text and the number of edits, and all of it lands after the user has already decided.

The question itself gives me time to hide that cost. `findLeftOver` already reads the journal's contents and keeps the held files open in a `LeftOver`. So I can start the rebuild there on a thread owned by `LeftOver`. When the answer comes, `recoverLeftOver` joins the thread and uses the result. I also want the replay itself to be cheaper. I'll use a history-free `TextBuffer::apply` in place of `replace` plus `clearUndo`, and a `TextSlice::fromUtf8` so inserted bytes go into the rope without being decoded to UTF-16. A plain background thread fits better than trying to make the replay incremental, because the rebuild is one self-contained pass over one file.

Ownership and cancellation need care. The lambda captures `this` of the `LeftOver`. That is fine because it lives behind a `unique_ptr` and doesn't move once started. If the user declines, the `LeftOver` is destroyed. Its destructor sets an atomic `stop` and joins. Both callbacks check `stop` and throw a private `Stopped` type to unwind out of `readJournal` quickly, and that exception is swallowed. Running out of memory during the rebuild is reported as too large, by catching `bad_alloc`.

The thread writes only `contents.tooLarge` and `rebuilt`, and the main thread reads them only after `finishRebuilding`. `contents` must therefore be stored before the thread starts. When `findLeftOver` already knows the journal is too large, I don't start a thread at all. `recoverLeftOver` then just finds `contents.tooLarge` and throws as before. A missing `rebuilt` means the journal was not usable, so `unreadable` is thrown. Something still needs a look: the held `StateFile` and the fresh `TextBuffer`'s `tell` notifications are touched off the main thread, so nothing else may use them meanwhile. The header needs `<thread>`, `<atomic>` and `journalreader.h` for `JournalContents`.

Tests should pin down several behaviours. Recovering a journal with many edits should give the same text as replaying them directly. Declining, or destroying the journal object, while a rebuild is under way should return without hanging. A journal whose final text passes `LargestInput` should still raise the too-large error. A damaged journal should still raise the unreadable one. The recovered buffer should also start with no undo history.